When the fake league client is started with a certificates directory, it mints a fresh root and leaf on every launch. Any client that was told to trust the earlier root then fails the TLS handshake after a restart. A restarted fake should keep presenting the root its clients already trust, whenever that directory still holds a complete certificate set.

Today, a non-empty certs_dir always goes to make_test_certificates(certs_dir). With an empty certs_dir the process uses test_certificates(). So every start with a directory produces a new root, probably overwriting the files from the previous run, and the root the clients pinned no longer matches. The fix is to look in the directory first. If root.pem, leaf.pem and leaf.key all exist, I fill a default TestCertificates by hand: root_pem_file points at root.pem, and good_leaf takes the leaf cert and key paths. Only when the set is missing or incomplete do I fall back to make_test_certificates. I require all three files so that a half-written directory regenerates instead of loading a mismatched pair.

TestCertificates probably has other fields beyond root_pem_file and good_leaf, such as other leaves. Those stay default-constructed on the reuse path. That seems acceptable because this program appears to read only good_leaf for the server certificate, but I should confirm that nothing downstream relies on the other fields. These file names have to match what make_test_certificates writes, so I need to check that. I also update the header comment. A test should start the fake twice against the same directory and check that the root file is byte-identical between runs.